When a trim request names an output in folders that do not exist yet, those folders are created. If the request is then refused or fails (a bad input, an output that would overwrite the input, and so on), the folders are left behind as empty directories the user never asked for. Missing output folders should stay only when the trim actually produces its output. A failed request should leave the disk as it found it, including any folder a user has since put something into.

Today the trim path creates the missing parent folders of the output and logs "Creating Parent Dir as it does not exist", but nothing records which levels it made. When a later step throws, Render runs cleanup() and rethrows, and the empty folders stay behind. The fix is to remember exactly the levels that did not exist and remove only those. Deleting the whole output folder tree is wrong, because an outer level may have existed already or may have been filled by the user in the meantime. So makeMissingFolders walks up from the path, stripping trailing separators, until it finds an existing level. That level must be a folder, otherwise the call fails with ENOTDIR and creates nothing. It then creates the missing levels outermost first and appends each to a caller-owned vector. On EEXIST, when the level is now a folder, it was made by someone else and is not counted. removeFoldersMade removes the recorded folders innermost first, each only if it is empty, so a non-empty folder stays and so do its parents.

In Base, the output-file null check moves to the start of intitializeOutputStreams. The folder is made before refuseOutputOverKnownFiles, because a path like "new/../input.mov" resolves to the input only once "new" exists. Render's catch-all then removes the folders that were made. The test should pin down several things. Repeated trailing slashes are handled. A second call adds only the newly missing level. A folder holding a file survives, and the folders above it are kept too. A file in the way yields ENOTDIR with nothing created.